Opening a scene file that turns out to be unreadable part way through leaves the table half-filled, BodyCount changed and the remembered save name pointing at the new file. Opening a bad file should leave the table, the state, the caption and the name that a later Save writes to exactly as they were.

Today ReadSceneIntoTable does everything in one pass. It puts the count into BodyCount, sets the column count, then writes each body's header and its seven cells straight from the reader. A failure part way leaves whatever was done so far. The window handler also sets SceneFileName before reading, so a bad file still becomes the save target. The cause is that reading and applying are interleaved. I am splitting them. ReadScene gathers the count and the cell texts into a SceneContents and throws FileError for a bad count (not a number, or outside 0..MaxBodies) or a failed read, touching nothing outside the reader. PutSceneIntoTable then applies the contents in the old order.

I keep ReadSceneIntoTable as the two steps combined, so existing callers get the all-or-nothing behaviour. One edge case is a file with fewer lines than the cells need. The old comment says such cells stay as they were, and the new one says a cell the file has no line for keeps its text, so that behaviour should carry over. MainWindow::Odpri1Click must read first, then put the scene into the table, and only then set SceneFileName and the caption, before loading the state from the table. Tests should pin down three things: a bad count, or a read that fails mid-body, leaves the table and BodyCount untouched; a short file keeps the trailing cells' old texts; and the save name does not change when the read fails.